The main window has no way to start or control a plot run from the interface, or run plots are not wired into the window. Users need run/plot actions available from the main form so they can drive a plot of the loaded program without leaving the editor.

Right now the TMainForm constructor builds the menus, accepts dropped files, and installs the drawing-file actions on file_menu_ through DrawingFilesOf(this, paint_box_). After that it creates the long-lived dialogs from *bench_. Nothing in that sequence hooks up actions that run a plot against the bench and show it in paint_box_, so the window can't start a plot run.

I'll follow the pattern InstallDrawingFileActions already sets: keep the run-related actions in their own small unit and don't grow TMainForm. I'll construct a PlotRunActions object parented to the window, so Qt ownership ties its lifetime to the form. I'll pass it the bench and paint_box_, because it needs the workbench state and the drawing surface. It has to be built after BuildMenus so any menus it attaches to already exist. The new header also needs to be included. A test should confirm the actions exist on the main window once the form is constructed, and that triggering them plots into paint_box_.